Asking for a photo over the camera-SDK link does not finish the job. The camera raises its request and asks the gimbal board for GPS, but nothing ever takes the photo, stores the board's GPS record or answers the client. A photo should be taken once the board's GPS record arrives, carry that position in its EXIF, and be answered 0x9E {0}. If the board stays silent, the photo should still be taken after a short wait and answered 0xC6 {1}, or {0} with no card. The debug tool's `photo` command should report either outcome.

Today `photo_request` stores the requested flag and sends the GPS query through `gimbal_request_gps_information`. Besides the query and the gps_arrived byte, the only GPS-related definition is the command id 0x22. No handler keeps the board's answer, and nothing watches the request flag, so a camera-SDK photo request goes nowhere. The gps_arrived byte in `photo_request_state_t` exists, but nothing sets or consumes it. I need three pieces. The first is a 0x22 handler that decodes the 56-byte record: latitude, longitude and altitude as little-endian int32 at offsets 8, 12 and 16, with the other bytes kept as received. The second is a periodic tick that decides when to shoot. The third is the answer to the client.

I could block inside `photo_request` until the record comes, but that would stall whatever thread dispatches camera commands. So the photo thread's 20 ms tick, `photo_request_ontick`, does the waiting. It counts ticks under the control mutex. It shoots as soon as gps_arrived is set, or when the count passes `PHOTO_GPS_WAIT_TICKS` (9), which is the tenth tick. Flags are cleared under the mutex. `ST_DoCapture4MJPGProc` runs after the mutex is released, so a slow capture does not hold up the gimbal-link thread.

There is a subtle point. A record that arrived before the request must not count as fresh, so `photo_request` clears gps_arrived when it sets requested. Otherwise a leftover 0x22 answer would make every later photo claim 0x9E. The stored record itself is kept, though. A photo taken without a fresh answer still carries the last position received, or zeros before the first one. The capture path probably has to read it through `gimbal_gps_info_copy` to write EXIF; I still need to check how it gets the record.

The answers follow the cases. With a fresh record and a mounted card, the client gets 0x9E {0}. With a fresh record and no card, it gets nothing. Without a fresh record, it gets 0xC6 with the mount state, 1 or 0. If no camera-SDK client is connected, nothing is sent. A 0x22 frame shorter than 56 bytes is logged and ignored, so a truncated frame cannot be read as a position. The debug tool needs a `photo` command that sends 0xC6 {1}. Its receive loop must accept either 0xC6 or 0x9E as the reply, with a 5-second wait. For that it has to use plain receive in a loop instead of waiting for one command id.

To test both branches, I have to steer the board simulator while the test runs. The fixture starts gimbal-sim with a `--control` socket path under the test root. I add a small `sim_control` helper that sends one datagram line over a Unix socket. The simulator has to understand "set gps …" and "set answer 0". That probably needs adding, or at least a look.

The test runs two photos in order. In the first, the board answers with −33.5°, −58.6° and 25 m, and the test expects 0x9E {0} with ACK ctrl. In the second, the board is silent, and the test expects 0xC6 {1}. In each case the test checks the next file, IMG_0001 for the first and IMG_0002 for the second, and that its size is a multiple of 512. It also checks that ffmpeg decodes them without errors. Finally, exiftool must report S/W refs, 33.5, 58.6, altitude ref 0 and 25, and a 2560×1440 image. Running the second photo after the first pins down that the silent case keeps the earlier record rather than zeroing it.